When the information file passed on the command line is literally named "--dry-run", the tool treats it as a dry run even though the argument parser decided it is a normal FILE or FILE DEBUG invocation. It then reads the wrong argument as the file. The file name alone should never switch modes.

Right now main calls readCommandLine to decide the Mode and switches on it. Afterwards it works out dryRun a second time by comparing argv[1] against DRY_RUN_STR, and uses that to choose whether infoFile is argv[1] or argv[2]. The comment above Mode says the FILE and FILE DEBUG forms keep their meaning whatever FILE is called, so readCommandLine probably returns Run for a file named "--dry-run". The strcmp ignores that decision. With the plain FILE form, argv[2] is then the terminating null pointer. With FILE DEBUG, the word "DEBUG" is taken as the file name.

I'll keep the result of readCommandLine in a const local, switch on it, and derive dryRun from mode == Mode::DryRun. I prefer this over making the strcmp stricter (for example by adding an argc check), because then the parser stays the single place that interprets the arguments. I'll also tidy the comment's wording. Tests should cover a file named "--dry-run" in both the FILE and FILE DEBUG forms, and check that the real dry-run form still reads its file from the second position.